Today the program keeps presets.dat and folders.dat in its own folder whenever that folder is writable, even if no data files are there. A writable install or a build tree therefore ends up with data separate from ~/.local/share/Kestrane, and the window and kestrane-cli can disagree. The per-user folder should be used unless a copy of the files already sits beside the program.

Right now DefaultProgramFolder returns applicationDirPath() as soon as QFileInfo reports it writable, and only otherwise falls back to AppDataLocation, calling mkpath on it while doing so. The CLI does its own version of this. It picks ../ui beside itself when ../ui/kestrane is executable and that folder is writable. The choice is driven by write access, not by where the user's data actually is. So a user-writable install, or a run from the build tree, silently starts fresh files instead of reading the per-user ones.

I'll put one rule in a testable function. An explicit data dir wins. After that comes the first portable folder that already holds presets.dat or folders.dat, and otherwise the per-user folder. Each caller only supplies its candidate folders. The CLI adds ../ui only when it runs from a "tools" folder, so an installed CLI never looks there.

Choosing a folder should no longer create it. RunStartup does the mkpath on ProgramFolder only when no data dir was given, so that saving on close still works.

The application name must match in both programs, so one shared setter replaces the CLI's literal. The window's main probably needs to call it too, which still needs a look.

Tests should pin down these points:
- dataDir overrides everything.
- Either file alone qualifies a folder, and the first match wins.
- Empty entries are skipped.
- With no match the result falls back to UserDataFolder().
- Results always end in "/".
- Nothing is created on disk when a folder is chosen.